Running a batch PDF export (`runPdfJob`) from cron or after `su -` puts Qt noise on stderr, such as "XDG_RUNTIME_DIR not set". It also leaves a stray runtime-<user> folder in the temporary folder. Scripts that treat any stderr output as failure misfire, and the leftover folders pile up. A batch job's stderr should carry only the job's own messages and real failures. The job should leave nothing behind in shared temporary space, whether or not a runtime folder is set.

Today the batch entry point switches Qt to the offscreen platform when there is no display. Then it builds a QGuiApplication and hands writePdf to the shared job runner with std::cerr. When XDG_RUNTIME_DIR is missing or empty, Qt warns about it and probably creates runtime-<user> under the temporary folder itself. Nothing removes that folder afterwards. Qt's other start-up notes and warnings also go straight to stderr, mixed with our own messages.

For the runtime folder, I point XDG_RUNTIME_DIR at our existing private temporary folder, `privateTempDir()`, before the application object exists. That folder is already ours and mode 0700. I trim a trailing slash, keeping a lone "/" untouched. I only set the variable when it is unset or empty, so a real session keeps its own.

For the chatter, I install a message handler that forwards only critical and fatal messages, prefixed "wvelk: ", and drops the rest. Failures still show because our own code reports them. The handler sits in a small RAII holder declared before `app`. That way it outlives the application's destruction, which keeps teardown quiet too, and the previous handler is restored afterwards.

writePdf now returns an int error code instead of a bool, so the lambda gets an explicit -> int. The runner presumably maps that code to a reason, which still needs a look. A test should run the job with XDG_RUNTIME_DIR unset. It should check that stderr is empty on success, that no runtime-<user> folder appears in the temporary folder, and that a genuine write failure is still reported.